Opening a file, or expanding a selected subtree, marks every item as expanded, leaf items included. The view keeps each of those and walks them all whenever a row is removed, so large trees get slow. Only items that have children should end up expanded.

Today `setSubtreeExpanded` hands the item's index to `expandRecursively`, and opening a file calls `expandAll`. Both expand leaves along with everything else. A leaf has nothing to show, yet the view records every expanded item and goes over that whole set whenever a row is removed. On a big document that is wasted work after every deletion. So I want one walk that expands only items with children. I'll write it as an explicit stack over `QTreeWidgetItem`s rather than recursion, so deep trees cannot overflow. Each `setExpanded` could trigger a layout, so I call `scheduleDelayedItemsLayout` first. With a layout pending, each expansion is only noted, and the view lays itself out once at the end.

`openFile` should call `setSubtreeExpanded` on the top item instead of `expandAll`, so both paths share the rule. The collapse branch stays as it is. The tests should check that `isExpanded()` equals `childCount() > 0` for every item after opening a file. They should check the same for everything under the selected switch after `ExpandCurrent`, not only that the switch and hello items end up expanded.